When the export target path is an existing folder, the encoder accepts it and encodes the whole show. The failure only surfaces at the very end, when the finished file is to be given its name. Opening should instead refuse such a path immediately, with a clear message saying it is a folder.

Right now TMediaEncoder::Open checks the settings and runs ChooseContainer on the path, then sets the FFmpeg log level and stores path_. Nothing checks whether the path already names a directory. Judging by the existing test's comment and the partial-file check in the export test, output probably goes to a partial file first and is renamed at the end. If that is right, a folder at the target only fails at the rename, after all the encoding work is done. I'll add a std::filesystem::is_directory check right after ChooseContainer. I'll use the error_code overload so that a missing or unreadable path does not throw and simply counts as not a folder. The error text will name the path and say it is a folder.

The unit test should create a directory with the target's name and expect Open to fail with "folder" in the error. It should then remove the directory and carry on with the normal path. Separately, the Ctrl-C export test is moving to a longer show, 120 instead of 60, with the frame bound raised from 1800 to 3600. That is probably so the run is still in progress when the signal arrives.